Two tests of a program stopped mid-repair, repairStoppedMidFile and repairStoppedMidFileWithRoomForOneRepair, each build the same setup by hand. They make a 24 MiB "data.bin", damage one part of it, make PAR2 files from the undamaged data and post it all as the NZB "repair". Only the seed differs. Any change to that setup has to be made twice, and the copies can drift apart. The setup should be written once and used by both tests. Each test should still fail clearly when the PAR2 files cannot be made, and should check exactly what it checks today.

Today both repair tests open with the same block. They call blockData(24 * kPartSize, seed) and copy the result. They overwrite 1000 bytes at 4 * kPartSize with 'x'. They ask NewsPostingFixture::par2Files for recovery files made from the undamaged data with "-s262144", "-c12", "-n2", "data.par2". They QVERIFY that the list is not empty. Then they post the damaged file together with the recovery files under the tag "repair". The only difference is the seed, 11 in the first test and 12 in the second. That is a private helper waiting to happen, sitting beside post() and placeTool().

The awkward part is the QVERIFY on the recovery list. Qt's QVERIFY returns from the enclosing function on failure, so it only works in a void function. A helper that returns something cannot use it. I could make the helper void and pass everything back through out-parameters. I could also wrap it in a QVERIFY-returning pattern that the test then has to re-check anyway. Neither is better than what the tests actually need back, which is two things: the expected content, to compare against after repair, and the NZB path, to hand to the program. So the helper returns the clean data and fills a QString reference with the NZB path. It leaves that string empty when par2Files yields nothing, and in that case it does not post at all. Each test then does QVERIFY(!nzb.isEmpty()). That keeps the failure visible in the test body and aborts before anything runs against a missing NZB.

The return value should be the data as it should be, not the damaged copy. Both tests compare the repaired result to the original bytes, and nothing after posting uses the damaged buffer, with one exception. The second test compares the size of "data.bin.1", the damaged file par2 moves aside, against damaged.size(). Once the damaged buffer lives only inside the helper, that comparison has to use data.size(). That is equivalent, because replace() swaps 1000 bytes for 1000 bytes, so the damaged file is exactly as long as the original. I'll keep the comment at that spot, saying the damaged file is aside, so the intent stays clear even though the number now comes from data.

I'll pass the seed in as a parameter rather than fix it inside the helper. The two tests currently use different seeds, 11 and 12, and there is no reason to change that. Keeping the seeds as they are leaves the posted bytes identical to what each test posts today. The tag "repair", the PAR2 options and the damage offset all move into the helper unchanged. The helper's declaration comment should say what it posts and that par2 rewrites the file. It should also explain the contract: it returns the intended file, and the nzb argument stays empty if the PAR2 files could not be made.

Edge cases are few. If par2 is missing or fails, par2Files returns an empty list. The helper then skips posting, and the test stops at its own QVERIFY, just as it stopped at the old check on recovery. A caller has to start with an empty nzb for that check to mean anything. Both callers declare a fresh QString immediately before the call, so that holds.

No behaviour under test changes, so the check is that both tests still pass and assert exactly what they did before. They still see par2 stopped mid-file, the half-written "data.bin", the aside copy at full size, and in the end the repaired content equal to the original data.